The climate window has no way to turn events on or off for each of its up to eight outputs. For outputs on newer modules, it also cannot set their OFF and ON event values. Users need these controls beside each output's row so that event settings are edited here and saved with the associations.

Today Z_CLIMA shows per-output thresholds, times and the Label18 run modes, but nothing for events. The event flags live in characters 4 and 5 of each output's mode string, column 7 of modello_.uscite. The OFF and ON values are columns 19 and 18. Column 20 marks a newer module with "N". I'll give each slot 1 to 8 a checkbox, two value boxes and a caption, with element 0 unused to match the 1-based rows. A single posizionaEventi refreshes them all, both from the constructor and after ridisegna. The checkbox shows for every present output. The value boxes show only when events are on and column 20 is "N".

The refresh calls setText, so it must hold bloccoTempi_ to keep the change handler from writing back. The bound checks in the handlers skip slots beyond the output count. The test should cover several things. Clicking the box on an older output leaves the values hidden. Typing 300 on a newer output clamps the box to 251. Typing 5 keeps "5" in the box but stores 9. The saved modo_ string carries "11" in the event positions.